Batch manifests reject a shape column today. Users are told to design the shot with --shape and --save-template first, then name that template. Rows should be able to describe a designed shot directly with shape, turn, tilt, perspective, proportions and lying columns, so a batch renders designed shots without the extra template step.

Today RenderShot only renders a named template through RenderTemplate. Assembling a ShotRequest from the design options happens inline in RenderDesigned, and that code lives in a different file from the manifest reader and render job. So a batch row carrying a shape has nothing to render it. I'm moving that assembly into DesignedShotRequest and declaring it in this header, next to RenderShot, so both the single-shot path and batch rows share it. RenderShot then branches: with a Design.Shape set, it renders DesignedShotText through RenderTemplateText instead of reading a template file. This header needs the template writer include for ShotRequest.

One edge case is reading the slot proportions. Batch jobs may decode pictures through a loader rather than from files, so when a loader is present, DesignedShotRequest takes the artwork sizes through it. Explicit proportions still win. In the manifest, a row naming both a template and a shape is an error. A row's own template clears a shape inherited from the command line. Shape rows skip TemplateOf and add no template input. Tests should cover a shape row rendering, the both-given error, a template row overriding a command-line shape, and proportions read through the loader.